The device-watch abstraction in the USB backend is named after hidraw (HidrawWatch, HidrawWatchListener, HidrawNode). Yet the interface and the unit-arrival logic built on it have nothing hidraw-specific in them. Only the udev implementation is tied to Linux hidraw. The generic layer needs neutral names so that other platforms' watchers can plug in without the interface suggesting it is Linux-only.

The abstract watch only hands out node lists, arrivals and departures keyed by devnode, plus an optional HID identity. The unit-arrival class filters those nodes against a HidIdentity and looks up serials. None of that depends on hidraw, but every type name says hidraw. So I am giving the generic interface, its listener and its node type device-neutral names (DeviceWatch, DeviceWatchListener, DeviceNode), and renaming the arrivals class to WatchedUnitArrivals. UdevHidrawWatch keeps its name and moves under a linux/ directory, because it really is the hidraw/udev implementation. It picks up its own include for the HID_ID parsing. I'm not adding wrappers or aliases for the old names; a clean rename keeps one vocabulary.

This test file's FakeWatch subclasses the watch and overrides Enumerate, Start and Stop. Its Plug helper also takes a node, and its Unplug helper filters nodes by devnode. All of these need the new names and the new header. Behaviour must stay the same: Start still delivers the snapshot and keeps the listener only when startSucceeds is set. The existing tests should pass unchanged apart from the renames. Build files and any other includes of the old headers probably need updating too.